When a serial port is held by another process, the error reads only "COM7 is in use by … Close it, or choose another port." It does not say that opening failed. It should start with "Cannot open COM7:" so users see what went wrong. Separately, Windows builds should compile without unused-symbol warnings.

For the held-port case, lockMessage reads the lock file, finds the owning application, pid and possibly a foreign host, and builds "%1 is in use by %2. Close it, or choose another port." with the port name as %1. The sentence never says the open attempt failed, so it reads oddly wherever it is shown as an open error. I am adding the "Cannot open %1: " prefix to that template. Because %1 already carries the name, the same argument fills both places with no extra arg call. The other paths in lockMessage, such as the stale lock of another user, are not part of this.

The test expectations in TestOpenFailure::portHeld need the prefix for all three holders: this process, a running "sleep", and a remote host. The header comment's example should match too. kLockingFailed is used only by the non-Windows code, so on Windows it is an unused constant. I am moving it inside the #ifndef Q_OS_WIN block. In the same spirit, portNameForEntry gets Q_UNUSED(catalogue) on the Windows branch.